When a user saves an exported journal page and types a name with no extension, the file is saved without ".html". That makes it awkward to open as a web page. It also means a same-named existing page can be overwritten without the save dialog warning about it. A name without an extension should get the default one. A name that already has any extension should be kept exactly as typed.

Today the save path takes whatever the file dialog returns, so "журнал" is written as a bare name. I want a small pure helper in Paths, taking the typed path and the extension, that both prompt implementations can share. The Qt dialog also gets setDefaultSuffix, so its replace question already names the ".html" file. The scripted prompts used in tests apply the same helper, which keeps the offscreen window tests honest. I am not forcing the suffix inside each caller, because the rule would then spread across every export site.

The edge cases are what need pinning down. An extension is judged only on the last path component, so a dot in a folder such as "v1.2" must not count, whether the separator is a forward or a backward slash. A trailing bare dot gets "html" rather than a doubled dot. Any existing extension, such as ".HTM" or ".journal", is left alone. An empty string, meaning the dialog was cancelled, stays empty. A path ending in a separator is returned unchanged. The table test covers these cases, using Cyrillic names to check UTF-8 handling.